The status-bar test for the graph window covers two cases: the "Fichier" menu, or a modal box, coming over a class and then being closed with Escape. After either, the status bar must stop naming the class once the pointer moves to a button and then to empty space. A common real sequence is untested: clicking "Enregistrer" in that menu opens a modal save box over the class, which is then cancelled with Escape. I want that case covered too, so that a stale class name in the status bar after a menu-opened dialog is caught.

The data function of barreEtatApresUneFenetreAuDessus has one boolean column, `menu`. It chooses between popping up MenuFichier over the class centre and opening a QDialog sized around that centre. In both cases the pointer moves onto the overlay and Escape closes it. A boolean cannot express a third case, so I am switching the column to an int, `dessus`. Its values are 0 for the menu, 1 for the box, and 2 for the menu entry that opens a box. I derive `menu` as `dessus != 1`, because case 2 starts the same way as case 0. That name collides with the local QWidget pointer `dessus`, so I am renaming the pointer to `audessus`.

In case 2 the menu entry's triggered action probably opens a real save dialog. The test must not block on it, so I use DialoguesScript and queue Annuler so that the real dialog is cancelled. I still want an actual modal window to sit over the class and receive the pointer and Escape. For that I connect to MenuEnregistrer's triggered signal, with `boite` as the context object. The slot places `boite` around the centre and calls `exec()`. Because `exec()` runs a nested event loop, I schedule the mouse move and Escape with a zero-delay single-shot timer. It fires inside that loop, sets the `ferme` flag, and the test then waits for `ferme` with QTRY_VERIFY. Whether the real save dialog runs before or after `boite` depends on connection order, which I should check. Either way, the cancelled script handles it.

For the pointer on the menu I am replacing the `pointer` helper with a plain QTest::mouseMove on the menu. The helper may do extra waiting or checks that could interfere once a click follows. That is an inference, and the helper is worth a look. Clicking the entry should close the menu, so by the shared closing code the overlay may already be hidden. Sending Escape to a hidden widget is pointless and could reach something else. I will send it only if `audessus` is still visible, then wait until it is hidden.

I also wait until `boite` is hidden. In case 2 that proves the nested exec returned. In cases 0 and 1 it holds trivially or because Escape closed it. The trailing checks on BoutonCreer and empty space stay as they are, and they are the real assertion. After a menu-triggered modal box has covered the class, the status bar must stop naming it once the pointer leaves.

Cases 0 and 1 keep their behaviour, apart from the rename, the conditional Escape and the mouseMove in place of the `pointer` helper for the menu. The new row should fail if a leave or hover event lost under the modal box leaves the class name stuck in the status bar.